On Windows, the test helper's loopback listener sockets and the connections accepted from them are inheritable by default. When a test starts another program, that program gets copies of these sockets and holds them open. A closed connection then never looks closed to the peer while the child runs. Test-side sockets should stay out of child processes so that closing them takes effect at once.

Right now ListenLoopback creates its socket with a plain socket() call, and AcceptWithin returns whatever accept() gives. Both handles keep the default inherit flag. Any program the tests launch with handle inheritance enabled receives a duplicate, so the test's closesocket does not tear the connection down. The client side has the same problem when it spawns "cls", and I am handling that with SetHandleInformation there too. I want the test helper to match.

I'll add a small NotInherited helper in the anonymous namespace. It clears HANDLE_FLAG_INHERIT on any valid socket and passes the value through, so I can wrap both socket() and accept() in place. It skips INVALID_SOCKET, so the existing failure checks stay the same. I'm choosing this over WSASocket with WSA_FLAG_NO_HANDLE_INHERIT because accept() has no such flag, and one helper covers both paths alike. I'm ignoring SetHandleInformation's return value, since a failure only leaves the old behaviour in place. A test should start a child process while a connection is open, close the test's end, and check that the peer sees the close promptly and does not wait for the child to exit.